The options code reads the curses global LINES on its own to check the saved panel rows. This ties the settings logic to curses and to whatever screen state exists when the options file is read. The screen size should instead come from the caller. That way the options code can be exercised without a terminal, and every part of the program gets the screen's size from one agreed source.

Right now read_options takes only an optional error stream. After parsing the file it calls check_saved_rows(LINES), so the options header's implementation needs curses just for that one value. In the start-up path, read_options runs after the terminal is set up, and elsewhere the screen size comes either straight from LINES and COLS or from the screen_rows/screen_cols globals that start-up copies from them. Those globals are going away in favour of accessors that simply return LINES and COLS. So I would rather pass the row count in than have options pull it from either source. check_saved_rows already takes a `lines` argument, which makes this the natural seam.

I'll add an `int lines = 0` parameter after `errors` and drop the curses include from the options source. The doc comment should say that 0 is the value before the terminal exists. With 0, check_saved_rows checks the saved rows against an empty screen, and that function's exact behaviour at 0 is worth a look. xq_main will pass screen_rows(). While here I'll note who owns the settings globals and config_dir_path. Tests should pin down that saved rows which fit a given `lines` are kept, and that rows which don't fit are handled as check_saved_rows decides.